Status search criteria in the log browser are matched against raw status bytes, while the rest of the code talks about rows in terms of their outcome. The two vocabularies should agree by construction, so that searching by status can be phrased in outcomes without the values drifting apart.

RowOutcome is a scoped uint8_t enum whose NotSent, Sent and Failed get their values from declaration order. The stored status bytes are log::statusNotSent, log::statusSent and log::statusFailed. Nothing ties the two together. So LogBrowserModel::search compares c.status directly against the log constants, and it can't use RowOutcome without a mapping function. I'd rather pin the first three enumerators to the log constants themselves, so a status byte casts straight to the matching outcome. Unknown and Other keep following in order. Whether they can then collide with a status value depends on what those constants are, and I still need to check that.

With that in place, search casts c.status to RowOutcome and tests it against Failed and NotSent. The cast is only meaningful for the three pinned values. An unexpected byte simply matches neither, which is the same as the old comparisons. A test should check that each status constant casts to its named outcome, and that an "is"/"is not" status criterion still sets showFailed and showNotSelected exactly as before.